The chute form accepts a stilling basin with sloping sides and a bottom width of zero. The calculation then runs, but the jump and every row of the basin check come out empty, with no message to say why. The form should refuse such a basin by naming the basin width box, just as it names other bad inputs. That includes widths too small to survive the calculation's single-precision storage, which become zero there. The inclined drop's basin should still be allowed to be triangular.

Today checkChuteBoxes runs the width and side slope pairs through the section check. A rectangular basin must have a width, but a basin with a non-zero side slope passes with width 0. The existing test, TriangularBasinMayHaveNoBottomWidth, even asserts that the chute and the inclined drop both accept width "0" with slope "0.5". The chute's hydraulic jump and each basin-check row start from a rectangle of the basin's bottom width, using the unit discharge Q/B. A zero width therefore leaves every row empty with no explanation. The inclined drop has no such dependence, so it keeps accepting a triangular basin.

I'll add a check after the section check passes. It refuses the basin width unless its single-precision value is above zero, with the message "Ingrese un valor mayor que cero en Ancho Tanque(B)". Testing the double instead would let tiny values through. The calculation stores the width in single precision, so "1e-308", "1e-310" and "1e-46" all become 0 there and would reproduce the empty rows. "-0" must also be refused, and the `!(x > 0)` form covers it along with any NaN. "1e-45" stores as the least width above 0, so it passes, and so does "0.000001". The header comment for checkChuteBoxes needs rewording to say the basin needs a bottom width whatever its side slope.

The test gets renamed and should table every one of those boundary strings against its expected result. It should also run calculateChute with width "0" and slope "0.5", and confirm it ends in InvalidInput with exactly the refusal message. That proves the calculation goes through the same check. Finally, it should keep asserting that the inclined drop with a zero-width sloping basin still passes checkInclinedDropBoxes.